When the apuração's total to be reimbursed comes out negative, which happens when entry invoices carry a negative retained ICMS base, the SPED update still goes ahead. It declares that "credit", so the file ends up with a debit in E110/E111 that E116 cannot follow. The update should refuse clearly before anything is written, show the negative amount, and point the user at the invoices to check.

In TAtualizacaoSPED::AtualizarApuracaoSPED, m_credito is read from the kCredito query. It falls back to an empty TDinheiro only when there is no row, and it is never checked for sign. Invoices with a negative retained base can pull the sum below zero. That value then flows into E110 and E111 as if it were a credit. It is really a debit that the obligation records in E116 do not match, and nothing is actually claimed. I can't clamp it to zero, because that would quietly hide bad entry data. Letting it through gives an inconsistent file. So I throw EErroSistema right after computing m_credito, before E110 is even read, and put the amount formatted with a comma decimal in the message. A sum of exactly zero still passes, since only a strictly negative value is refused.

The test belongs in RecusasAntesDeGravar. It sets up an apuração with one positive row and one negative row whose net is -0,48. Executar must throw with "é negativo (-0,48)" in the message, read after converting from CP1252. SalvarArquivoSPED must then throw too, and s.txt must not exist. The test then restores the original apuração rows so the checks that follow still run against valid data.